Each benchmark declares its own do-nothing dialogs, and the copies have drifted. The bank browser benchmark answers any message box with Ok, while the others answer No. All benchmarks should share one definition that treats a message box as a failure and answers a question the same way, so results stay comparable and later edits do not diverge again.

Today the bank browser benchmark defines QuietDialogs. It keeps the text of any message in `unexpected`, returns Answer::Ok, and gives an empty path from openFile. The exam benchmark and the answer-rate benchmark each carry an identical SilentDialogs that does the same but returns Answer::No. I want a single SilentDialogs in the shared bench helpers header, next to timeMedian and timePresses. That header then has to include ui/dialogs.h. I also delete the local copies, including the ones inside the anonymous namespaces. All members are defined in the class, so putting it in a header is fine.

I choose No over Ok because any box here already means the run went wrong. Answering No lets the window back away rather than go ahead with whatever it asked about. The only change in behaviour is for the bank browser's keystroke and show benchmarks, and it only shows when a box appears, which is already a failure case. I still need to check whether each benchmark reads `unexpected` and reports it. After the change, every benchmark should build against the shared class, and `unexpected` should stay empty on a normal run.